When a fancier and their pigeons are read from a clock, the stored texts keep the clock's filling blanks. The name, address, zip and city come out padded to fixed widths, and the country code is padded too, so the band shows as "BE 07-…" and not "BE07-…". The club wants these values stored trimmed, so they compare and display cleanly next to data entered by hand.

Today, fancierRowFromClock gives the fixed-width fields back with the padding they have in the clock's block. The name and address come out padded to 25, the city to 20, and the zip as "2000  ". The expectations in this test pin that padding down with leftJustified. The country code is padded the same way, and it flows into the composed volring, which becomes "BE 07-0  12345F". Other tests already have to work around this: a comparable() helper trims fields and strips leading zeros and spaces from the band before comparing. That is a sign the padding is a defect and not part of the data.

My plan is to trim the filling in the clock conversion and not wherever the values are read later, so everything downstream gets clean texts. I have to be careful about what I trim. The band number keeps its internal blanks ("0  12345" stays as it is) because they are part of the band's fixed form. Only trailing fill on the text fields and on the country code goes. The sort key is already compact ("JOVANDAM"). In this test I change the row expectations to "jo vandam", "Kerkstraat 1", "2000" and "Antwerpen", with a comment saying the filling blanks are no part of the texts. The stored volring expectation becomes "BE07-0  12345F". The read-job test can then compare stored pigeons exactly and stop normalising them.